Saving a project can silently destroy a colleague's work. If someone else saves over the same .dal file after this project last read or wrote it, whether the same user from another process or a team member in a shared folder, the next save overwrites their bytes without a word.

The save should notice that the file no longer holds what the project last read or wrote. It should then ask the holder, through the project's event sink, whether to replace the file. On No, the colleague's file must stay byte for byte and the project must stay marked changed. A file the project never touched is still replaced without asking.

Today `SaveProjektData` writes either through a temporary file renamed over the target or, where that cannot work (for example a file with a second hard link, or a team folder), in place. Neither path looks at what the target holds before it replaces it. The project has no record of the bytes it last read or wrote, so it cannot tell a colleague's save from its own earlier one. The remedy is to keep those bytes and compare them with the file's current content. Size and modification time are not enough, because a colleague can rewrite the file in place and keep both, which is one of the shared-folder cases.

A check at the start of the save alone would leave a window open. The colleague can save between that comparison and the moment the new file takes the name, or between the comparison and the in-place write. So the comparison has to happen again at the last moment: after the new temporary is synced and before the rename, and when the old file is opened read-write to be rewritten. If it fails there, the save stops with nothing written and the question is asked. The implementation side probably carries this as an expectation passed into `saveThroughTemporary`, plus a new outcome for a target that has changed. A question can take any amount of time while the user thinks, so the file may change again while it is open. After a Yes I must compare once more and ask again if it changed. Only a Yes to a question about the bytes that are really there may replace them.

There are edge cases. A file removed meanwhile holds nothing a save could lose, so the save goes ahead unasked. A file that cannot be read counts as changed, and the holder is asked. A path the project never read nor wrote is replaced unasked, since the file dialog already asked. A No must leave the project's change flag set, so the work is not taken as saved.

Existing tests now trip the question. `Savers` saves two projects alternately under one name, so each one replaces the other's file. `EachSyncComesInItsPlaceAndAFailedOneIsReported` plants a file "old" that stands in for another's. Both need a `test::Recorder` set to answer Yes and installed on the projects, and the second must clear the sink at its end.

The new test, `AColleaguesSaveAtTheLastMomentIsAskedAbout`, hooks the file calls. An fsync hook covers the moment before the rename, and an openat hook for O_RDWR covers the moment before the in-place write, which is forced by a hard link "second.dal". In both, the colleague rewrites the file at that instant. A third case rewrites the file before the save and again inside the first question.

For each case the test pins down the number of questions, the change flag, and the exact bytes. On No, the file must equal what the colleague's rewrites made of it; `test::rewriteInPlace` probably flips the last byte, or the one before it with an offset of 1. On Yes, the project's new group name must be in the file. The file count in the folder must show that no temporary is left behind. Finally the test checks that saving to a file the project never read or wrote asks nothing.